After the window closes, or in the tests' headless mode, GL-facing code still issues GL calls with no current context. This affects creating and deleting GL names, script text-frame Render, and the perspective setup. These calls should quietly do nothing when there is no context, so that shutdown and headless tests can run without a live context.

Right now CreateGlName, CreateGlShaderName and FlushPendingGlDeletes call into GL no matter what state the window is in. Once the window is torn down its context is gone, and these calls reach GL with nothing current. There is already a check for exactly this case, HasCurrentContext. It is private to the texture upload code, and it treats a headless-test window as having no context. I am moving it out and declaring it in the GL header so the name allocator, the script text frames and DoGluPerspective can all share it. I prefer that to writing a new window test in each place. The name creators return 0 when there is no context, the same value GL itself uses for "no name". Note that in CreateGlShaderName the check runs only after the kind string is validated, so a bad kind still hits CHECK.

Pending deletes are the tricky part. The names they refer to died along with the context. If I left them queued, a later context could receive the same numbers, and the flush would then delete live objects. So without a context the flush just clears every pending list. The script Render bindings move to wrappers on ScriptTextFrame and ScriptFancyTextFrame that check for a context first. Tests should pin down three things: creation returns 0 with no context, a flush with no context empties the pending lists without touching GL, and script Render is a no-op in headless mode.